Preposition variants in -о, such as изо, передо and обо, come out of the page builder with no stress. They appear unaccented even though their bare counterparts (из, перед, об) carry a known stress. These variants should take the stress of the preposition without the -о, so that изо is shown as и́зо and передо as пе́редо. A summary line should also report how many such forms got their stress this way, as the other stress corrections already do.

StressPageForms walks the page's forms and, for each one, tries a chain of fallbacks. Each fallback is a small function that returns an accent position or 0, and a hit is recorded through Set with its own counter in PageFormStressCounts. Three of them already borrow stress from a sibling form: the imperative in -те, the -ье/-ьи variant, and the по- comparative. Each uses AccentOfForm with a predicate on the other form's tags. A preposition in -о fits the same pattern. The word ends in о, its tags contain PREP, and the stress comes from the form one letter shorter that is also a PREP. I'll add one more function and another else-if at the end of the chain, rather than building a general "strip a suffix" mechanism, because the existing fallbacks are deliberately one case per function.

The PREP check on both sides matters. Without it, any word ending in -о whose chopped form exists (an adverb, for example) would borrow stress wrongly. Since the new step sits at the end of the else-if chain, earlier rules keep priority. The counts struct needs a prepositionVariant field, and Lines() needs a matching summary line. The header comment listing the fallbacks needs и́зо: и́з and пе́редо: пе́ред added. Tests should pin изо and передо with tags "PREP%" to accent position 1, which means из has to be added to the test lexemes.